The login dialog's minimum width is a fixed 360 pixels. When users run a larger font or readability setting, its labels and fields get cramped or clipped. The dialog should grow with the text so that everything stays readable, like the other data-entry forms.

Right now frmLogin's constructor calls setMinimumWidth(360), a raw pixel count. That number only fits the default font. Under a bigger font or readability scale, the grid layout g has to squeeze the user and password rows into the same width. The same fixed-pixel pattern sits in frmGerät, frmToleranzen and frmKunden, so those get the same fix in the same change. frmEndprüf is different: it needs per-field widths measured from font metrics, such as "88.88.8888" or "888,8", because there each box holds a known value.

The login form has no such value-sized fields. It only needs its overall floor to scale, so I use the shared helper from platform/ui/lesbarkeit.h and pass it the layout g and the old 360. I pass the layout rather than calling a method on the dialog. The helper probably derives the target widget and the scale from that layout, but I still need to check exactly what it does. Keeping 360 as the baseline should leave the default look unchanged, provided the helper does not shrink below it. A test should show that at the default font the minimum width is still at least 360, and that at a larger font it grows.